The C++ sources are inconsistently formatted. Include blocks are out of alphabetical order: some "control/..." and "hlv_thread/..." headers sit between unrelated ones. Long trace, log and throw calls are wrapped at different widths from file to file, and some short switch cases take several lines. The code should be reformatted to one consistent style, with no change in behavior, so that diffs stay clean and reviews stay easy.

In this file the include block after <map> mixes the camera, control and hlv_thread headers with no order. The HLV_TRACE calls in CameraServices::messageHandle and CameraServices::ownerMessage break before message->req, even though the whole call fits on one line at the wider column limit the rest of the tree is moving to. The other files need the same treatment. HxComm still has multi-line HALT, HMP_MSG and AGE_OUT_TICK cases that should fold onto one line, the way this file already writes its cases. Several calls in TcpStream and MorvaneOperations run past the limit and have to be wrapped. Hand-editing each file would drift again, so I plan to apply one formatter configuration across the project: sorted includes, a fixed column limit, and short case labels allowed on a single line.

Nothing semantic may change. Reordering includes is safe only if each header is self-contained. If some header quietly relies on another being included first, sorting will expose it as a build error, so I need to build every target after the reformat. Format strings, arguments and case logic stay byte-for-byte identical. No behavioral test applies here. The check is that the project compiles and the existing tests pass unchanged, and probably a formatting check in CI so the style holds from now on.